At start-up, the program reads its working state in a fixed sequence: it takes over the previous version's data, checks the configuration, opens the log, sets aside an unreadable working file, loads, then handles the month rollover. That sequence, and the choice of whether the command line names a schedule to open, sit in the window-driving start-up code. As a result, neither can be checked without the interface. I want both to work, and be tested, without any window. A schedule opened from the command line should behave exactly like one opened through File Open.

Today the start-up code in the main-window layer does too much. It keeps `KeepAsideUnreadableWorkingFile` with its own name builder, and it has `OpenScheduleFromCommandLine`. That function shows the status, disables the main window, checks `FileExists`, loads, sets the title and folder, rewrites the working file, fills the day-editor combos and opens the calendar. This is almost the body of File Open repeated. The core startup file only has small helpers such as `CheckMonthRollover`. I will move the reading sequence into core as one function, and the keep-aside code into the schedule-file code where `ReaderCanUseWorkingFile` already lives. The command-line decision becomes a pure function: it returns the path, or an empty string when nothing should be opened. The UI then only has to call the File Open path with that result, which is factored out of `FileOpen` so both share one load, title, save and refresh sequence.

Order matters in the reading sequence. The previous-version import runs only when `gIniFile` is missing, and it runs before `OpenLog`. So its lines are collected and written once the log is open. The keep-aside check runs before `LoadSchedule`. When a file was set aside, the fresh configuration is saved so it becomes the working file.

For the command line, the path is used exactly as passed, with no trimming and no unquoting. Wizard names never open a file, and neither does an empty or missing path. A test should pin these cases, along with a folder given as the path, a trailing space, a quoted path, and hidden and read-only files, which must open.